The constants in the device path code use a "k" prefix, for example kMaxDevicePathLength. The rest of the device code is moving to plain camelCase constant names. Rename the constant so the file follows the same convention, with no change in behaviour.

In this file, kMaxDevicePathLength is 4096, and confinedDevicePath uses it to turn away a device path longer than that. It also turns away a path that is empty, starts with '/', or contains a NUL byte, or when the root is empty. The neighbouring device files are dropping the "k" prefix at the same time: kCopyBufferSize, kChunkSize, kRefusedPathErrno and the wire-code constants become copyBufferSize, chunkSize and so on. Left alone, this file would be the odd one out.

The constant sits in an anonymous namespace, so renaming it to maxDevicePathLength touches only its definition and the single comparison in confinedDevicePath. The value 4096 stays, and so do the strict greater-than bound and the other checks. No new test is needed. The existing path tests should still show that a 4096-character path is accepted and a 4097-character one is refused. I should still grep for any other use of the old name.